Sweeping a section for the temporary copies a killed writer left behind is slow when the section holds thousands of releases. The folder listing with a name filter still walks every entry through a general callback, even though the only names of interest begin with ".". I want such a filtered listing to skip the other entries cheaply, by their first byte, before any other work on them. It must still list a very large folder whole, with no entry lost or given twice, and case-insensitive lookup of an entry's on-disk spelling must keep working in big folders.

Today `FolderListing::read` has two forms. One takes every entry. The other takes a `std::function<bool(std::string_view)>` called `wanted` and uses `opendir`/`readdir`. For each entry it compares the name against "." and "..", then calls `wanted` through the `std::function`. `removeLeftoverTemporaries` passes a lambda that tests `starts_with('.')` and then calls `temporaryWriter`. So in a section of thousands of releases, each release name costs a full dispatch through `std::function` only to be turned down on its first character.

My plan is to make the first byte part of the call: `read(folder, char first, wanted)`. The loop can then drop an entry with one byte compare before building a `string_view` or calling anything. I am also replacing `readdir` with a small reader that calls `getdents64` into a 64 KiB buffer a chunk at a time. The all-entries `read` and the filtered one will share a templated `readWhere` that takes an optional first byte, so the unfiltered path avoids `std::function` too. A plain prefix string parameter would be more general, but the one caller only needs a byte. The `removeLeftoverTemporaries` lambda drops its own `starts_with('.')` test, because the new parameter now does it.

The main risk is the buffer handling. A folder larger than one `getdents64` result has to continue into the next call, with no entry skipped or repeated at the boundary. "." and ".." begin with '.', so the dot filter alone does not exclude them. They still need an explicit check. The `wanted` callback must never see them, since the sweeper would act on them. A failed read partway through should still count as a failure, as the old errno check did.

For tests, I will change the existing dotted-names test to the new signature, passing '.' and an always-true `wanted`. I will add a test with 3000 release folders, one dotted file and one final folder. The unfiltered read should give exactly 3001 folders and that single file. A read filtered on '.' should call `wanted` exactly once, so neither "." nor ".." nor any release reaches it. `entryName` should find spellings that differ in letter case late in the listing, and return nothing for a missing name.